The pitch detector's difference-measure kernel is slow on the hot path. It takes the step and an odd-span flag on every call, and it keeps its terms in a separate buffer. Speed it up for spans up to twice the difference window, and keep the results bit-identical to today's.

Today the header has a terms_ array of kMaxTerms + 4 doubles, which holds the difference measure's terms for the in-order sum. The kernel signature passes step and an odd flag on every call, plus separate out and terms pointers. The kernel table now has one entry per parity. Each entry takes a table of steps: 0, -step, -2 step, -3 step, then 4 step four times, then step. So I need to hold that table. termSteps_ gets nine ints, filled in setSampleRate. Beside it go windowTerms_ (diffWindow_ / diffStep_) and windowReach_ ((windowTerms_ - 1) * diffStep_), so the per-call setup is precomputed.

The kernel now writes through one pointer. I will merge terms_ into sums_, sized 4 + kMaxTerms + 4. The four leading slots hold the pre-test results, and the terms follow. Routing calls to differenceSums[odd] still needs a look in the detector source. A test should pin down that the sums match the previous output exactly at several sample rates, for both even and odd spans.